The random-play test still reaches straight into the game object's public fields (player position, object and floor layers, free-target count, animation flag, the solved flag) and writes the solved flag directly. The game's state now sits behind a read-only value that can only be replaced as a whole. This test has to follow so it compiles and still checks board consistency after every key.

Today the test presses 300 random keys per board. After each key, if spiel_->Frame1 is set, it clears it directly so play can go on. It then checks that the player stands on the board and that every Feld/Boden pair is allowed. It also checks that FreieParkplaetze matches a count of Parkplatz cells without a Kiste, and that imgAni.sichtbar is false. All of these are direct member accesses on Spiel. That no longer fits: the state has moved into a Spielstand reached through stand(), and the solver already uses Geloest() instead of reading Frame1.

So every read here goes through spiel_->stand(). For the reset I use Geloest() as the test, and clear the flag through the fixture's Aendern helper, which copies the state, sets s.erfolg.Frame1 to false and loads it back with Laden. I don't add a setter on Spiel just for this one test. The reset matters because random play can solve a board midway, and further keys should still act on it. The assertions stay exactly as they are. The pair, count, on-board and animation checks pin down the same consistency after every key. Only the way the state is reached changes.